When a file is checked against exact pixel dimensions, which usually means a form's photo, the report only gives size and limit clauses. Users also want photo advice: how many faces were found, the head's share of the height, and how the background reads. This should appear both as notes and as fields in the report, and it must never change whether the file passes.

Today Report carries bytes, width, height, format, clauses and notes. check_file decodes the picture once and says nothing about its content. I'll add three optional members to Report: faces, head_share as a whole percent (given only when one face is found), and background as words. They stay empty unless the target has Fit::Exact with both width and height. That way a file checked against sizes alone keeps its notes exactly as they are now, and those three JSON keys come out null. The advice also goes into notes, so a reader who only shows notes still sees it. I'm keeping structured fields alongside the notes because a front end should not have to parse note text.

The header comments on notes and check_file need updating to say that exact pixels trigger the face search and the background reading. On the implementation side, measure_picture takes an advise flag and decodes at the face-search size. The advice is computed before the pixels are released. If advice cannot be given, for example because the cascades are missing, it is dropped and the check runs as before. to_json appends faces, headShare and background after notes, so the member-order test needs the new keys. A new test should build a head on a light plain wall and check that it passes. It should expect one face, a head share near 33, "light plain", and the three advice notes in order. It should also confirm that a sizes-only target leaves no notes and has null faces.